On a device that has already been fiscalised, a second fiscalisation order ("EF") is refused immediately with error 0133, before the device acknowledges the command or takes the rates that follow. A real device accepts the order first, reads the rate block, and only then reports 0133. Our emulation breaks that order, so a host sending the rates gets a stray rate block and the wrong exchange. The repeat order should be acknowledged, its rates read, and 0133 returned afterwards. The stored VAT rates must stay as they were.

Right now Nx3Device::Fiscalize checks state_.fiscal at the top. If it is set, it calls SendCode("X20133") and returns. So it never calls Accept() and never registers FiscalizeRates with ExpectData. A repeat fiscalisation therefore gets the error with no acknowledgement, and the rate data the host sends next has nothing waiting to consume it. The tests still reflect this. After the first successful fiscalisation, they send a bare Ask(device, "EF") and expect X2("0133") alone, which is not what a host actually sends.

The fix is to move the once-in-a-lifetime guard, comment included, out of Fiscalize and to the start of FiscalizeRates. Fiscalize then always accepts and waits for the rates, and the rejection happens once the data has arrived. I could instead keep the check in Fiscalize and call Accept() before sending the code. That would still leave the incoming rate block with no handler, so the check belongs where the data is consumed. Because the guard returns before any rates are parsed, the stored vatRates cannot be overwritten by a rejected second attempt. The order of checks also changes. On a device that is already fiscal, the 0133 code now wins even if the new rate block would otherwise be invalid, because the guard runs before validation. I think that matches "once in a device's life", but it is worth keeping in mind.

In the test, the bare Ask becomes an Order carrying a different, valid rate block ("2300 800 500 ..."). The expected reply is kI1 followed by X2("0133"), where kI1 is probably the acknowledgement that Accept produces. A second assertion checks that vatRates[0] is still 2200. That pins both the new reply sequence and the fact that a rejected repeat leaves state untouched. The fresh-device case with all-nines rates, expecting kI1 plus 0132, should keep passing unchanged, since the guard does not fire when fiscal is false.

While in this test file, I will also wrap the long loop header in the currency test and split the SdCard cases table to one case per line. These are formatting changes only, with no change in behaviour.